The login window opens the keyed store while it is being constructed, which is the slowest part of start-up, so the first frame appears late. The window should show at once and open the store afterwards. Tests that rely on the connection being open must keep working.

Today the LoginWindow constructor calls openConnection and reports an unavailable or read-only store right away. The window is changing so that this step waits until after the first paint. That breaks the two tests here, waysOutOfTheNewUserWindow and waysOutOfTheAdministrationWindow. Both build the window, show it, and then read connectionOpens() as the "before" count. If the open only happens later from a queued timer, the baseline is taken too early. The open would then land during the test and be counted as one of the reopens the test is checking.

The fix in these tests is to wait, after login.show(), until 登陆_外部数据库.isOpen(). I use QTRY_VERIFY rather than calling finishCreation by hand, so the test goes through the real paint path and still passes if the window is never exposed and falls back to the delayed timer. Once the connection is open, the opensBefore snapshot is stable. finishCreation runs only once, so the later calls from openNewUserWindow and openAdministrationWindow do not reopen the store and do not change the counts.